Opening the job for --render-chunk or --assemble prints its own refusal to stderr and hands back an exit status of 2. Callers cannot choose how to report the reason, or whether to report it at all. Opening the job should just say whether the job can be used and give the reason when it cannot, leaving the reporting to the caller.

Today openJobFor returns 0 or 2. On any failure it goes through refuseJob, which prints "doz-capture: " plus the message to stderr and returns 2. The failures are a bad read of job.json, a command line that contradicts the plan, or a plan made by another renderer build. That ties the job check to a particular exit code and output format. It is also inconsistent with readJob and parseCaptureOptions, which both return a bool and fill a reason string. I will make openJobFor return bool with a std::string* why, which matches readJob's own signature. That lets readJob write straight into the caller's string. The two other failures set *why to the same messages as before, and refuseJob goes away.

Every caller of openJobFor now has to print the reason and pick the exit status itself. Those call sites still need a look, and 2 should probably be kept so scripts see no difference. A test should pin down three cases. A contradicting command line returns false with a reason naming the job folder and the differing options. A renderer mismatch does the same. A sound job returns true and leaves why untouched.